The page that builds the number-draw controls on its own, outside the main window, makes the count button a plain push button. The controls now expect the program's own button type. The page must build that type so it compiles again and behaves like the real form.

Page fills the controls struct itself. It creates ZvWinButton3 as a QPushButton on the window, alongside the spin edits, the dice, the label and the list box. Until now the struct held that button as a bare QObject*, used only to tell whether the count was requested by that button, so any QObject was accepted. The struct now types ZvWinButton1 to 4 as TZvWinButton*, and TNumberDraw connects their clicked signals itself through connectGuarded. A QPushButton no longer converts to that field. Casting around it would be wrong, because the draw's own wiring relies on TZvWinButton::clicked.

So I construct a TZvWinButton on the window instead. I include ZvWinButton.h and drop the QPushButton include, after checking that nothing else here still uses it. This page leaves buttons 1, 2 and 4 unset. connectGuarded probably skips null senders, since the person-draw constructor passes its check boxes to it without testing them first, but I still need to confirm that. A test should pin down that clicking this button runs the count with show set to true.